Some source lines run past the project's line-length limit. One example is the single-line `if` in the `SetButtonName` native, which packs its condition and its call together. Other natives, their declarations and the tests have the same problem. Reflow them so the code fits the formatting rules and reads cleanly in narrow editors and reviews, without changing any behaviour.

In `execSetButtonName`, the guard `if (Button && CheckUIAPISystemString(Stack, WindowName, SystemStringIndex))` and its body `Button->SetButtonName(SystemStringIndex)` share one long line. That makes it one of several overlong lines. Others include the `IMPLEMENT_NATIVE` parameter lists for `SetWindowSizeRel` and `SetAnchor`, the `UClass` construction in the interface script loader, and a few test expressions. The fix is purely mechanical. I will break after the condition and indent the call as a single-statement body. I considered adding braces, but that would restyle the code rather than just wrap it, and the nearby code probably uses braceless single statements. The condition and the statement stay the same, so short-circuiting still stops `SetButtonName` from running when the button is missing or the string check fails.

No new test is needed, because no behaviour changes. The existing UI API tests only need to compile and pass unchanged. Those include the window and control natives that look things up by name, and they should show nothing was altered by accident.